The lessons-taught report counts only private lessons. A group lesson a teacher actually taught, such as a student's group lesson taken on a weekday evening, never appears under that teacher. The report should list the same taught lessons that the activity tallies count, so the figures agree across reports.

Today LessonsTaughtReport skips every purchase item whose m_cKind is not 'p'. It then keeps only tokens that are in state 'U', have an m_nField8 code, and have a date inside [start, end). Group-lesson tokens (kind 'N') on other items are dropped, even though AddScheduledActivity counts them. The activity file now has GetLessonActivity, which holds the kind, state and period rule that AddScheduledActivity used. GetTaughtLessonActivity wraps it and leaves out studio-class sign-ins ('s'), whose class dates count them instead. I'll call GetTaughtLessonActivity and accept only 'U', keeping the m_nField8 check. That drops the item-kind filter and my own date test, so there is one rule rather than a second copy that drifts.

Cancelled tokens come back as 'C' and stay excluded. The period test is now InPeriod rather than an explicit less-than-start or at-or-after-end test. I still need to confirm that its bounds match the half-open range. A test should show Bob's group lesson and Ann's private under their teachers, with no studio sign-in and no cancellation.